In video mode, every video's date is its file's modification time. Copying or downloading clips from a phone or camcorder changes that time, so renaming or shifting videos by date gives the wrong result. Users want an option, off by default and usable only in video mode, to take each video's date from its container's recorded date, converted to local time. The option should be remembered between starts. A video whose container records no date should keep its modification time and show a note saying so. All the usual phone and camcorder formats (mp4, m4v, mov, mkv, mts, m2ts) should be listed.

Today a video import fills the date column from the file's last modification time, the same as for any other file. Rename and shift then work from that value. The existing tests only check this path, for example that an import shows "2011-08-27 20:11:00" and empty extra columns. For clips that have been copied around, that time is wrong, while the container usually still holds the true recording moment. I want a checkbox next to the video switch, ChVideoDate, that is disabled unless video mode is on. When it is checked, the import uses the container's date.

Containers write their dates in several forms. MP4, M4V and MKV files from ffmpeg or cameras carry a UTC creation_time. Older MediaInfo output puts "UTC" before the date, newer output puts it after, and some values end in Z with fractions of a second. Apple phones also write com.apple.quicktime.creationdate, which is the phone's local time with its offset. I plan to read the fields in order of how much they tell: the Apple date first, then Recorded_Date, Encoded_Date and Tagged_Date. A single parser, ContainerDateToLocal, turns a value into a local DateTime. UTC values go through UtcSecondsToLocal, so they follow the same zone rules as file stamps, using the rules in force on that date rather than today's. A value with an explicit offset is kept as the wall-clock time it states, because that is the hour the person saw when filming. Anything else returns nothing: a bare year, or an impossible day such as February 30.

I could instead ask ffmpeg or exiftool for a date already normalised. But the app already reads metadata through MediaInfo-style field names, so parsing what comes back is less new machinery. Keeping the parser as a free function also lets me test every form without writing files.

When the option is on and no date is found, as with the MTS and M2TS clips ffmpeg makes, the row keeps the modification time and column 5 shows "视频未记录拍摄时间，用文件修改时间". The date shift must then start from whichever date the row shows. Shifting a renamed .mov forward one day should set its modification time to the recorded date plus one day, and the .mts should move from its old file time. The choice is stored under Options/VideoRecordedDate and read through ChosenVideoDateSource. I still need to confirm that the import filter lists all six extensions and that the rename plan uses the row's date rather than re-reading the file.

For tests I set TZ to Europe/Berlin in initTestCase and call tzset. A zone away from UTC that has summer time shows both a +1 winter result and a +2 summer result. ContainerDates covers the UTC-first form, Z with fractions, a bare year and an invalid day. The file-level tests build tenth-of-a-second clips with ffmpeg, using use_metadata_tags for the Apple key and an mpegts muxer for the transport streams. They then force each file's modification time to 2011-08-27 20:11:00, and skip when ffmpeg is missing.

One import test, run with the option both off and on, checks the shown date and the note on every row. A rename-then-shift test checks the names on disk and the shifted modification times. A last test checks that the checkbox starts off and disabled, becomes enabled in video mode, and keeps its state across a reopened window on the same settings.